The volume image job traverses blocks in batches of a fixed size, no matter how many blocks the MD5 digest can hash side by side on the current CPU. On wide machines the digest lanes sit idle. Batches should match the lane count, within the traversal's limits, so digesting runs at full width.

Today VolumeSender takes the traversal's default batch of kvn_snapshot::kTraversalBatch blocks. The e2e floor measurement also hard-codes that constant and hashes "sixteen blocks side by side". The digest, though, can hash as many blocks at once as kvn_formats::md5Lanes() reports. When that is more than the fixed batch, lanes go unused. So the batch size should follow the lane count. I clamp it to kTraversalBatch below and kMaxTraversalBatch above. A narrow CPU then keeps the current batch, and a very wide one does not overrun whatever the traversal buffers can hold.

I put this in one free function, imageTraversalBatch(), declared in the header. VolumeSender then overrides the BlockConsumer batchSize() hook with it. The floor test calls the same function, so it digests exactly as the job does. Because the batch is now a runtime int, the test's mmap, madvise and munmap sizes cast it to std::uint64_t, though batch × 2 MiB could not overflow int anyway, since kBlock is a std::uint64_t and the product is already computed in it. The BlockConsumer side and kMaxTraversalBatch still need a check that the traversal honors the override. A test should pin that the batch equals md5Lanes() clamped into those bounds.